The fake device used in tests treats a TAB like any other character: it measures it with the ordinary per-character advance and paints an ink block where it stands. The real device and the layout code are moving to proper tab stops, where a TAB measures and draws as the room from its position to the font's next stop. Under left alignment that position counts from the x of the last text-origin call, and under centre or right alignment from the start of the drawn text. The fake needs to follow the same rule. Otherwise tests of tabbed text will check widths and pixels that the real device never produces.

Today ForEachChar in the fake device walks the text by FakeCharLength and hands each character FakeCharAdvance of its first byte. TextWidth sums those advances, and PaintText uses that width to place the run under the current alignment. It then fills a block for every character that is not a space. So a TAB is an ordinary glyph here. It has a fixed width no matter where it lands, and it leaves ink on the page.

The shared device contract now says a TAB takes Device_TabRoom(x, stop), the distance to the next multiple of the stop width. For drawing, x is counted from Device_TabStart, which uses the offset from the last SetTextOrigin under left alignment and zero under centre or right. The fake has to model that, or tests written against it will disagree with the real implementation. So ForEachChar gets a starting x and keeps a running position, and a TAB's advance becomes the room to the next stop. TextWidth passes that x through. PaintText computes tabX once from f.textFlags, x and f.tabOrigin, and uses the same value both for the width that drives alignment and for the paint loop, so the two cannot drift apart. A TAB is also skipped when painting, just like a space.

The fake needs a stop width of its own. The real device probably uses kDeviceTabColumns times the average character width. I'll give the fake FakeTabStop, which is kDeviceTabColumns times the same per-character figure FakeCharAdvance appears to use: half the pixel size, at least 1, plus 1 when bold. That keeps it consistent with the fake's other advances; it still needs a check against FakeCharAdvance. The device also has to remember the tab origin. SetTextOrigin stores its x into f.tabOrigin, so the fake device struct needs that field; I should confirm that is added.

Deciding what counts as a TAB is the fiddly part. In single-byte and multibyte charsets it is the lone byte 09. In UTF-16 it is two bytes whose order depends on endianness. Rather than hard-code byte orders, IsTab returns early when neither byte is 09. Otherwise it asks FakeDecode whether the two bytes decode to U+0009, which stays right for whichever UTF-16 flavour the charset names. A three-byte or longer character is never a TAB.

For the edge cases, Device_TabRoom returns 0 when the stop is not positive and wraps negative x properly. That matters because x - origin can go negative if DrawText starts left of the origin. A TAB sitting exactly on a stop takes a whole stop, never zero. The Clamp16 and int casts on the width are unchanged.

Tests should pin down several things. A lone TAB measures one whole stop, and a TAB after some text fills only to the next stop. Left-aligned drawing after SetTextOrigin(x0) lands stops relative to x0 even when a later draw starts further right. Centre and right alignment count stops from the start of the text. A TAB paints no ink. UTF-16LE and UTF-16BE TABs are recognised, while a UTF-16 character with 09 in only one byte is not.